The screenshot tool that renders our dialogs for the documentation in English, simplified and traditional Chinese covers the text dialogs, gradient editor, curves, rulers and others. It does not cover the layer style dialog. That dialog has ten pages (blending, shadows, glows, bevel, overlays and so on), and the manual has no current pictures of any of them. Each page's screenshot goes stale whenever the dialog or a translation changes. The tool should also produce one image per page of the layer style dialog, in all three languages, each showing its effect applied to a realistic text layer.

The tool's main loop builds each dialog once per language suffix, presets it with sample data and calls save, collecting failures into ok. The header comment lists every file name produced. The layer style dialog, TForm63, is missing. It differs from the others because it needs a real image to act on: it takes services, a TlxImageVcl and a TLayerStyleHooks bundle. So it cannot be constructed bare the way the other dialogs are.

I build a small 300 by 160 white 24-bit design and add a text layer reading "Velmo" in DejaVu Sans, size 60, in a reddish colour with smoothing on. That gives the effects something visible to act on. NewImage or AddTextLayer can fail, so I guard both. If either fails, I print a message to stderr and clear ok, so that a missing font or a broken image path shows up as a failed run instead of silently missing files. The hooks need a gradient list for the gradient pages. I supply two definitions, a two-stop sunset ramp and a three-stop rainbow, and set each Count from its Stops size. EditContour becomes a stub returning false, so no nested dialog ever opens during a batch run.

To reach each page I want the same path a user takes rather than a private setter. Panel1MouseDown takes a y coordinate, so I click at row * RowHeight + 5 for rows from RowBlending up to RowCount, process events, then save the result as layer_style_<row> plus the suffix. Before the loop I set the kind combos Cb14 and Cb16 to index 4 so that the diagonal kinds show their angle controls. I look them up with findChild and skip them if they are absent, because the names are fragile. After the loop I call BitBtn2Click, probably Cancel, so the design is not modified by accepting and the dialog closes cleanly. This relies on TForm63 exposing the row constants, RowHeight and Panel1MouseDown publicly. I still need to check that, and the include paths for layer_style_dialog.h and lxTextStyle.h.

Checking the output means confirming that ten files appear per language, and that each shows a distinct page with its effect visible on the text rather than the blending page repeated. I also need to confirm that a missing design makes the run fail. The header comment needs to name the new files.